If the coach dashboard is closed while its start-up reads are still waiting on the cloud store, a late answer or failure can still reach it. A pending help request could then sound or show a notice, or something could be shown on behalf of a screen that no longer exists, over whatever screen the coach has gone back to. Whether the store answers or fails after the dashboard has closed, nothing should sound or show for it, and the screen underneath should stay where it is. A dashboard that stays open should still sound for the same request.

The coach dashboard starts on its Loading page and waits on several cloud store reads. One of them picks up open help requests and makes them sound and show as notices. The existing tests only cover a store that answers while the dashboard is still open. Nothing checks what happens when the user pops the screen first and the store's reply, or its failure, comes in after the widget is gone. In that gap a callback can still fire and play a sound, queue a notice, or show an error with no screen left to own it.

To test that gap, the store reply has to be held back on purpose. The other screen tests getting the same coverage (the admin dashboard deletion, the tenant renewal, the players directory) use a shared HeldCalls helper on the messenger's cloud store channel. The helper takes a restore callback that drops the CloudStorePlugin and registers a fresh one against the backend. I'll use that same pattern here rather than invent a per-test stub, so every screen's "closed while waiting" case reads alike.

I'll run the test for both outcomes, answered and failed. First I push a plain base widget, then push the dashboard, wait until at least one call is held, and confirm the page is still Loading. Then I pop it, finish transitions, and wait for the QPointer to go null so I know it was really destroyed. Only then do I release the held call. After a short wait, current() must still be the base, messageText() must be empty, and m_sounds must be empty. The base gets popped at the end of each round so the next round starts clean. The request is seeded once, ten seconds old, with a player name, so it would sound if it were delivered.

A test that only checks for silence would also pass if the request never sounded at all. So the test ends by opening a dashboard normally and expecting exactly one sound from that same request. If any of these checks fail, the fix probably belongs in the dashboard's start-up callbacks, guarding them against a destroyed receiver. That still needs a look in the screen's code.